Some long field labels on the engine form wrap onto two lines on screen. When the form is printed, those labels come out as a single line squeezed into the same box, so the text is clipped or spills past its rectangle. Printed labels should wrap the same way the on-screen labels do.

PrintForm goes through m_labels and m_autoLabels with a drawLabel lambda. For each label it maps the label's rect into paper coordinates and calls painter.drawText, passing the label's horizontal alignment plus Qt::AlignVCenter. No wrap flag is passed, so QPainter always lays the text out on one line. Labels that have wordWrap set, which the layout now seems to use for longer captions, get two lines and a taller rect on screen. On paper, that same rect receives one overlong line. The label already knows whether it wraps, so the simplest fix is to ask label->wordWrap() and add Qt::TextWordWrap to the flags only when it returns true.

Adding the flag for every label would be wrong. It could break short labels that rely on staying on one line when the printed font metrics differ slightly from the screen's. Vertical centring and horizontal alignment stay as they are. The tests should check that wrapped labels fit their height on screen (heightForWidth against height). The existing printing test probably deserves a look to confirm it still passes with wrapped labels.